The demo's window grab shows the stock light palette, a sparse tree and list, and no cell editing. That makes it poor for checking how the controls really look. The demo, both live and when grabbing, should use the dark theme. With --grab it should render a still picture that shows the list's cell editors open and the clock at a fixed time, so successive grabs can be compared.

Right now main builds a QApplication with no theme. It calls BuildDemoWindow(&menu), and only afterwards checks whether argv[1] is "--grab" to decide whether to save the frame's grab. The builder has no idea a grab is coming, so it can't open editors or freeze anything time-dependent. I'll compute the grab flag once, before building, and pass it as a second argument, so BuildDemoWindow(menu, still) can open a persistent editor on one cell and start EditCell on another. The later grab branch then tests the same flag. I'd rather do that than have the builder read argv or expose hooks that main pokes after construction. The dialog grab path returns earlier and stays as it is.

The dark theme goes on right after the QApplication is created, before any widget exists, so everything picks it up. That needs the DarkPalette header. The header comment should say what a window grab now contains. How the clock gets pinned to a fixed time I still need to check in the frame code. A test should grab twice on the offscreen platform and compare the files, and check that exit code 1 still comes back when the PNG can't be written.